Animation clips have no way to be duplicated today. Users need to copy a clip, with its library, enabled flag, relative and preset-only settings, blend range, start time, cycles, scale, warp time and name, into a new independent clip. Reimplementing that copy by hand in each caller is error-prone.

Today AnimationClip_I offers no copy operation, so anyone who wants a duplicate has to create an object and set each setting themselves. That is easy to get wrong when a member is added later. I want a Clone on AnimationClip_I. It creates a fresh instance through Create, casts it back to AnimationClip_I and wraps it in an Obj. Then it copies a fixed list of member ids across with MemberCopyTo from the member-access layer. The list covers the library, enabled, relative, preset-only, blend range, start time, cycles, scale, warp time and the object name. Walking a table of ids keeps the set explicit and in one place. A small helper, CopyClipMembers, takes source, destination and the id array, and std::size gives the count.

Other state is probably meant to stay at the fresh defaults, but I still need to check which members exist beyond these. I also need a look at whether the library reference should be shared or deep-copied. MemberCopyTo decides that, and I have not checked its semantics. A test should clone a configured clip and then check three things: each listed member matches, the clone is a distinct object, and changing the clone leaves the source untouched.